The song list counts every song in whole seconds: it adds up each row's duration and checks the result against the 82-minute budget and the 74- and 80-minute disc figures on the status line. A gapless disc does not hold whole seconds, though. It holds the songs back to back, sample for sample. So in gapless mode the list overstates the playing time and turns away songs that would fit. The list should be able to count the way a gapless disc does, with the status line and budget following that choice. It should keep the whole-second count otherwise.

Right now CSongList keeps only totalSeconds_. InsertSong rejects a song whose duration is negative or larger than kBudgetSeconds minus that total. DeleteSelectedSongs and ClearSongs keep the total in step, and UpdateStatusLine reads totalSeconds_ directly. Durations are whole seconds, and each song's rounding adds up. The disc image now has a gapless layout that sums songFrames and pads only once at the end, so the list and the disc would disagree about what fits.

I'll give each CSong an exact length in CD frames, taken from source.cdFrames in AddSong. I'll keep a running totalFrames_ next to totalSeconds_ and add a gapless_ flag. TotalSeconds() then returns either the whole-second sum or the frame sum divided by kFramesPerSecond, rounded up. I round up so a partial second is never hidden. The budget check in InsertSong and UpdateStatusLine both go through the same figure, so what is refused and what is shown can't diverge. I keep both totals current at all times instead of recomputing from rows_ on a toggle. That way SetGapless only flips the flag and refreshes the status line, and switching back loses nothing.

There are some edge cases. Songs inserted without a frame count, such as those from callers that build a CSong themselves, fall back to duration times kFramesPerSecond, so they count their whole seconds in either mode. Deleting must subtract the row's stored frames, which are the same ones that were added. Switching a full list back to whole seconds can push the total over the budget. I'll leave the existing rows alone in that case and let the status line say by how much, as the header comment states. The sum goes in int64_t before dividing, even though the frame totals at disc lengths stay within what int32_t holds.

Tests should pin down the following. A set of songs whose rounded seconds exceed kBudgetSeconds but whose exact frames do not is accepted only when gapless. TotalSeconds rounds up a partial second. A row without a frame count counts its whole seconds. Toggling refreshes the status line and keeps the rows. Deleting and clearing bring totalFrames_ back correctly.